The list on the main window misbehaves in three ways. A screen reader on Linux announces it by whatever text is in it (the chosen or typed entry) instead of its label, "こころの選択", so a blind user can't tell what the control is. Pressing Enter, Tab or clicking elsewhere after typing can still select the item whose text was typed, though typing should leave nothing selected. Very long typed text is cut off at Qt's default length. The list should keep its label for assistive tools, expose its text as its value, and be openable from them. Leaving the field should never change the selection, and text of any length should be accepted.

SelectionCombo is an editable QComboBox backed by a QStringListModel, with no insert policy and no completer. To stop leaving the edit field from selecting the typed item, the constructor calls disconnect with the SIGNAL/SLOT string macros, targeting QComboBox's private _q_editingFinished slot. That depends on a private slot name. In current Qt it probably no longer matches a string-based slot, so the disconnect likely fails quietly and the behaviour stays. QComboBox also reacts to returnPressed, so Enter is a second route to the same unwanted selection.

Rather than chase private names, I'll use the function-pointer form with a null method. That drops every connection from the line edit's editingFinished and returnPressed signals to the combo. My own textEdited connection is a different signal and is made afterwards, so it survives. If some later feature needs one of those two signals on the combo, it has to be connected after this point.

For accessibility, the comment's point is that Qt's Linux description names a combo by its text. I'll install an accessible factory that returns a QAccessibleWidget with the ComboBox role. Its Name comes from accessibleName(), its Value from currentText(), and its only action is showMenuAction, which calls showPopup(). A function-local static installs the factory once, however many combos are built. The factory matches on the exact class name "yomibako::ui::SelectionCombo" and on isWidgetType(). A subclass would report its own class name first, but Qt's lookup goes on through its base classes and still reaches this factory, which is worth knowing. The combo still has to be given its accessible name by its owner; frmMain probably sets it, and that needs a look.

The line edit's default max length silently truncates long input. I'll set it from the shared no-limit constant in window_style.h, which the settings dialog's boxes use too. Tests should check three things. The combo keeps the ComboBox role and the name "こころの選択" after an item is chosen. Enter, Tab and a click away after typing leave nothing selected. Text longer than the old default survives intact.